The test harness source and the voicing code have drifted from the project's formatting rules. The include block is not in alphabetical order, and a few calls are wrapped in ways the formatter would not produce. Bring these files back into conformance so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the test harness, the include of tests/styles/RecordingChannelOutput.h sits between styles/LevelApplier.h and styles/StyleFile.h, so the block is not sorted. In setChord, the call to voicing.refresh breaks after the VoicingSwitches argument and pushes style onto its own continuation line, which is not the formatter's layout. In ChordVoicing::refresh, the assignment to base is split across two lines even though it fits on one. None of this changes behaviour, because only whitespace and include order differ.

I move the recording-output include below StyleFile.h. I rewrap the refresh call so that it breaks right after the opening parenthesis and puts all arguments on one indented line, and I join the base declaration into a single line. Reordering includes is probably harmless here, since each header should stand on its own, but the build still needs checking. No new test is needed. Running the formatter in check mode and the existing suites is enough to confirm nothing else moved.